The command definitions include CLI11 directly and register flags and options through CLI::App pointers, so the parsing library leaks into every subcommand file. Commands should describe their options through the project's own command-line layer, so the library is confined to one place and can be changed there.

Right now GlobalOptions::add takes a CLI::App reference and calls add_flag for --json and --human. For --service it calls add_option, then group("") so the option is hidden from every help text, and a TakeLast multi-option policy. The file includes CLI/CLI.hpp only for this. The other command files (Plan, Safety, Uninstall) follow the same pattern, and CommandLine is becoming the single wrapper. It provides a Node for apps and subcommands, and an Option whose chainable setters return copies. So I change the signature to take a CommandLine::Node by value, since it is a cheap handle. I swap the CLI include for tidora/CommandLine.h and express --service as addOption(...).group("").takeLast().

The behaviour has to stay exactly the same. The --service option must still be hidden by the empty group, and a repeated --service must still keep the last value. Both flags keep their help strings. The header declaration of GlobalOptions::add has to change to match, and every caller now passes a Node instead of dereferencing an app pointer. A test should parse a command line with --service given twice and check that the last value wins. It should also check that --service is missing from the help output while --json and --human appear.